Several test files each carry their own copy of the same helpers: one slows the analyzer's answers, one checks that a display paints more than white, and there are batch-run and series-load routines. The copies drift apart and are easy to get wrong. Each helper should be defined once, in shared test support, and used from there by every test.

This scan-start test file defines slowAnswers and showsPicture in its anonymous namespace. slowAnswers hooks Analyzer::finished and Analyzer::analyzeElemsFinished to a msleep in the GUI thread. showsPicture grabs the widget and looks for any pixel that is not white. Another test file has identical copies, and runBatch here already calls batchrun::run. So the sensible move is to put both helpers, as inline functions, into the shared header that holds mixturescan::runScan and to delete the local copies. Keeping per-file copies would mean each fix has to be made twice.

That header then needs QImage and QThread included. This file has to reach the helpers through the mixturescan namespace, probably with a using declaration or an existing using directive; that still needs checking. I also have to make sure no leftover local definition ends up ambiguous with the shared one. Behaviour does not change, so the existing tests only need to build and pass as before.